Hosts that prefetch on several threads ask for frames slightly out of order, so a request often lands just behind the frame the decoder served last. Today that request is treated as a seek, and a whole GOP is decoded again, even though the frame was decoded moments earlier, either served or passed on the way to another frame. On a prefetching host this multiplies the decoding work several times over. Frames served or passed recently should be handed back without decoding, so that in a prefetch order each picture is decoded once. The counting test should hold the source to this.

At present the source has two paths. It decodes onward when the request falls after `clip.lastFrame` and before `lastFrame + 10`, and it seeks otherwise. Nothing it decodes is kept past the request that produced it. The counting test reflects this. It makes 24 requests that alternate random seeks with onward steps of +1 to +9. For a frame within ten after the last one it expects exactly `n - last` outputs, and for anything else it expects `n - seekStart(n) + 2`. A prefetch order never comes up, and that is where the cost shows. Eight threads within a window of sixteen frames reach the source shuffled. Every request that falls behind the decoder seeks back to its GOP, and frames that were decoded a moment ago are decoded again.

My plan is to add a small store, `ServedFrames`, sized from the clip's width and height. It is checked in `GetFrame` before either path runs. Both paths feed it. `ServeOnward` keeps each frame it steps through, unless its earlier field still waits to be woven in. `ServeBySeek` keeps the target, and it also keeps pictures it passes before the target when they are display frames of their own, meaning `topFrame` and `bottomFrame` both equal the frame. I also widen the onward window to `max(10, Capacity())`, so that a frame the store could hold is reached by decoding on rather than by a seek. Widening the window alone would not help requests that fall behind the decoder. The order the host asks in is outside our control, so a store of recent frames is the direct fix.

There are edge cases. With soft pulldown, a frame passed on the way whose earlier field still waits to be woven is not whole, so it must not be kept. Only the requested frame, or frames without that wait, go into the store. A seek's passed pictures have the same limit through the display-frame check. The store also has to be created in `Construct` and reset in `ReleaseResources` along with the other per-clip state.

The test has to predict which requests are hits. I will model the store as the clip keeps it: a ring of `Capacity()` slots. Keeping a frame first clears any older copy of it, then writes at the next slot. A request found in the model must decode nothing. Otherwise the onward bound becomes `ahead`, which matches the engine's widened window, and the seek expectation stays as it is. After each decoding request, the model keeps what the decoder passed. On the onward path that is the frames between `decoder` and `n`. On a seek it is `seekStart(n)` up to `n`, which probably holds for these progressive corpus streams, since each passed picture there is its own display frame. The tracked `decoder` position only moves when a decode actually happens.

I will add a request order built as prefetch does it: every frame once, in shuffled windows of sixteen, up to 12 frames short of the end. Across it the total decoded after the first request should equal `decoder - first`, so each picture is decoded exactly once apart from the opening seek. Both orders run for each of the three streams, with the corpus skip moved inside the loop.

The test pins down three things. Kept frames cost zero. Onward decoding within the widened window costs exactly the frames in between. Seeks start no earlier than the GOP the source chooses. It also checks that a prefetching host pays for each frame once. Pixel comparisons alone could not show any of this.